A Timer set to start with the game may be copied by a Spawn Point that spawns on game start. If the Spawn Point is reached by the game start before the Timer is, the copy and the template should both end up running, as they do when the Timer comes first. That earlier ordering is probably not handled today, or at least not covered. The result must not depend on which actor the start reaches first, because levels can list their actors in any order. The test should cover the Spawn-Point-first order.

The existing test, ACopiedStartActiveTimerRuns, creates the Timer "Clock" first, with id kLevel + 1, and the Spawn Point "Maker" after it, with id kLevel + 2. So the game start reaches the Timer before the point copies it, and the copy is made from a template that has already been started. That is the easier order. The case I care about is the other one: the point copies the Timer while the template has not yet seen the start. Then the copy has to start too, once the start reaches it. Nothing pins this down today, and I suspect it is the order where the copy can be missed. The engine-side handling of start-active Timers copied mid-start probably needs a look alongside this.

I am not adding a second test. I will reorder this one so the Spawn Point is made first, with kLevel + 1, and the Timer second, with kLevel + 2. That assumes the start visits actors in creation or id order, which I should confirm. The other setup stays as it is: start-active, a total time of 10, spawn on start game, and the spawn entry path "/Scenery/Level/Clock". The point pointer's null check now follows the Timer's setup, which is harmless.

Because the ids swap, the failure message that tells "the template" from "the copy" has to compare against kLevel + 2, or the labels would be wrong. The assertions themselves stay the same. There must be exactly two clocks, each must report TIMER_RUNNING, and each must report a current time of 0.5. That shows the copy started at the same moment as the template, not a step later.